When a frame arrives on the OCR channel, the receiver first reads the whole body into one buffer and only then copies each parameter out of it. For large parameters, such as a card bitmap or a result block, the data is held twice and copied once for no reason. Each parameter should go straight from the socket into its own storage. Nothing else should change: malformed bodies must still be refused in the same way, both when received and when decoded from a byte array, and a channel that refuses a body must still end up marked broken.

Today `receive` checks the 8-byte header for the right magic and for a length no larger than `kMaxFrameBytes`. It then allocates a `QByteArray` of that length, fills it with `readAll`, and passes it to `decodeBody`. `decodeBody` walks the buffer in order. It reads a 16-byte fixed part (event class, event id, return id, parameter count) and rejects a count over `kMaxParams`. Then, for each parameter, it reads an 8-byte key/length head and copies the bytes into a new `QByteArray` in `params`. So every parameter byte is read once into the body and copied a second time into its parameter, and for a bitmap-sized frame both copies exist together.

The parsing itself is sound. What has to change is where the bytes go. I want one parser that asks for bytes in exactly the order the format lays them out: the fixed part, then each head, then each parameter's bytes, read directly into a `QByteArray` allocated at the stated length. That parser takes the source of bytes as a callable, `read(data, n)`, which returns a channel `Result`. From the socket, the callable is `readAll` with the deadline. For `decodeBody`, which the tests still call on a `QByteArray`, the callable is a `memcpy` from the buffer that always answers `Ok`. I am making it a template on the callable rather than taking a `std::function`, so the socket path has no extra indirection. Writing a second, streaming parser beside the old one would let the two sets of rules drift apart. With one parser, `decodeBody` and `receive` cannot disagree about what is malformed.

The bounds checks move from "offset within the buffer" to "bytes left in the announced size". The body must hold at least 16 bytes. Each head needs 8 bytes left, and each length must not exceed what remains. After the last parameter, exactly zero must remain. Every check runs before the matching read, so the parser never asks for more than the frame length in total. That keeps the `memcpy` callable within `body`, and on the socket it never reads into the next frame. A parameter's buffer is only allocated once its length is known to fit within the remaining bytes of a frame already capped by `kMaxFrameBytes`.

One real difference is that on the socket a malformed body can now be found before the whole body has been consumed, for example a count over the limit or a length running past the end. The rest of that body is left unread, so the stream is out of step. That is why `receive` still maps `Malformed` to `fail(Malformed)`, which presumably marks the channel broken, as it did before. Other results from `readAll`, such as a timeout or end of file, are returned unchanged, as they were when the body was read whole. A reader that fails partway through may leave `params` partly filled. Callers should only trust the message on `Ok`, but that is probably worth a quick check.

`receive` and `decodeBody` keep their signatures, so callers should not need to change, though I will confirm nothing depends on the body being buffered whole.

The tests should send each existing malformed body through a real socket pair and check three things: `receive` returns `Malformed`, the server reports `isBroken`, and the cases (empty, truncated, a byte short, a byte extra, too many parameters, a length past the end) give the same verdicts as `decodeBody`. A second test should send a request whose parameter is a large patterned bitmap, large enough to need many reads, from a separate thread, and check that the received parameters and return id equal what was sent. A small fixture holding both socket ends would also tidy up the existing stale-reply test.